Balancing a network is a manual step today. After each edit the results go stale, and the user has to run the balance again to see current flows. Users want an auto-balance mode they can toggle. While it is on, the network re-balances on its own after edits, and the status pane reports what that live balancing is doing.

Right now CQENDoc::BalanceStatusText has two cases. If a simulation is showing, it reports the simulation clock and notes staleness. Otherwise it falls back to ZBalanceRun::StatusPaneText, built from the draw settings' Balanced flag and CalcCase and from HasStaleResults. Nothing re-balances on edit. I plan to give each document a per-document helper, CLiveBalance, created in the constructor the same way other per-document state is attached and looked up with CLiveBalance::Of. I'm not driving this from a global timer in the calc commands, because each open network needs its own pending and running state. The constructor call is a bare `new`, so ownership by the document still needs a check.

Simulation display keeps priority in the status text. Live balancing only takes over when its StatusText is non-empty, so the idle case falls through to the existing balanced/stale text unchanged. The calc commands get an AutoBalance toggle. It flips the setting, then starts or cancels live balancing on the active document; other documents pick it up at their next edit. Tests should cover three things: the toggle's checked state, that the status text falls back when live is idle, and that a running simulation display still wins.